The main window class still carries a layer of pass-through helpers: preselecting a serial port, asking whether the device is logged in, appending a log line, loading a configuration file, and reaching the status line and the log pane. Each one only forwards to the part of the window that really owns that behaviour. This keeps the window class wide and lets tests depend on it as a grab-bag. The device flow tests, and the other window-level suites, should use the parts that own each behaviour directly, and should keep checking the same things as before.

Today the device flow tests drive the window through its own helpers. `Open()` calls `window_->PreselectPort(sim_.PtyPath())` before clicking "Open". The login and logout checks poll `window_->loggedIn()`. The unplug test pushes a line with `window_->AppendLog`. The file tests call `window_->LoadFile(path)`. Meanwhile the same tests already use `window_->session().IsOpen()` and `window_->form()`, so the window already exposes parts of itself as objects. The flat helpers are a second, parallel way to get at the same behaviour.

The need comes from the window being split into parts that own their own concerns. Port choice belongs with the device or connection area. The logged-in state belongs with the session. Log lines and the status line belong with the log and status area. Loading a file belongs with the parameters. Once those parts are reachable, the forwarding helpers on the window only add surface and hide who owns what. I am going to have the tests reach through the owning part: `device().ports().Preselect`, `session().LoggedIn()`, `logStatus().Append`, and `parameters().LoadFile`. In the other suites, `logStatus().statusLine()` and `logStatus().pane()` replace `statusLine()` and `logPane()`.

I could instead keep the window helpers and mark them as thin forwards. The tests already lean on `session()` and `form()`, though, which points the other way. Keeping both paths means two ways to test one thing and a window class that never shrinks. So I would rather move every caller and drop the helpers than leave a compatibility shim. Because the helpers are gone, every caller has to move together. That includes the log/status flow tests, the file safety tests, the backup tests, the query-lines tests and the safe-actions tests, which all preselect a port and poll `loggedIn()` in their setup. Any non-test caller of these helpers inside the application still needs a look before they go.

The behaviour under test must not change. `session().LoggedIn()` has to report exactly what `loggedIn()` reported. That covers the escape-sequence login and the immediate drop after "quit", which stays false after the device's later OK. It also covers the idle-timeout logout, where the state change is the only signal, and the state after an unplug during a show reply. In the safe-actions test, `session().OnExchangeEvent(ExchangeEvent::kLoggedIn)` is fed directly and the check then asks the session, which now reads more naturally, since the same object takes the event and answers the question. `parameters().LoadFile` must keep the return value the tests assert on. It also has to keep asking about file writes through the same hook, and on a refused or failed load the file safety helper should still see false.

There are edge cases in the unplug test. After the port closes, appending to the log must still work and land in the log pane, because the test checks the window is still answering. So `logStatus().Append` must not depend on an open session. Preselecting a port before "Open" must still make the combo select that path even when the path is a bare pty that nobody reads. Two safe-actions tests do exactly that.

The tests keep their assertions. Only the way they reach the window changes, so each existing expectation pins the rerouted calls to the old behaviour. That covers the commands recorded by the simulator, "Nothing to write" on an unchanged file, the backups, the status text and the cancel button's visibility. If something in the split broke login tracking or file loading, these flows would fail at their first `PumpUntil` or their `LoadFile` assertion. I do not see a need for new test cases here.